When `plok render` or `plok sheet` is run with `--preset` (or a `--state` that names a preset), the file it writes carries no preset name. The plug-in's own MIDI export puts the preset's name in its title. So the same settings give a differently titled file depending on whether they came from the command line or the plug-in.

Both commands should name the preset the way the plug-in's export does: in the MIDI track name and in the sheet's title. They should do so only while no later option has changed a value the preset sets. Without a preset, output should stay as it is.

Today `renderCommand` calls `toSmf(notes, shape.gate, shape.channel, job.bpm)` with nothing to name the track. `sheetCommand` passes `sheetOf` only the params, settings, bpm, loops and sink, so the sheet's title comes from the settings alone. The preset key the user gave sits in `job.args.preset` and goes unused for naming. The plug-in is gaining an export title that includes the preset name through `exportTitle` and a shared `files::unchangedPresetName`. The command line should agree with it, or the two paths drift.

Using `args.preset.name` directly would be wrong. `plok render --preset X --swing …` would then title the file "X" while it plays something else. The shared function re-reads the preset from the listing's text and checks with `presetHolds` that `args.params` and `args.customs` still hold every value it sets. It returns empty when the key names nothing, the listing has no such preset, the file no longer reads, or a value has changed. I will wrap it in a small local helper that returns early when the key is empty, so plain invocations never touch the preset folder. It then scans `userPresetFolder()` afresh, which matches how the plug-in reads presets. The plug-in catches failures here because the name is only a courtesy. I should check what `scanUserPresets` does on a missing or unreadable folder, since the command does not guard it.

For render, the track name is `exportTitle(settings, preset)` only when a preset name came back, and otherwise an empty string. I need to confirm that an empty track argument leaves `toSmf`'s bytes as they were. For sheet, the name goes in as the new `presetName` argument, which defaults to empty. Tests should pin down three things. An unchanged preset names the MIDI track and the sheet title. A later overriding option drops the name. A run with no preset produces the same output as before.